The rasteriser source and its neighbours (the canvas, region code, its header and the canvas tests) do not follow one consistent layout. Some short functions have their whole body on the same line as the signature, while others are spread out. Several statements, lambdas and signatures also run past the project's line length. Running the formatter over these files should change nothing, and they should read the same way as the rest of the code, so that later reviews show only real edits. Behaviour must stay exactly as it is.

This file turns shapes into spans. It holds `clampCoord`, `isqrt`, `floorDiv` and `ceilDiv`, the row emitter `emitRow`, and the span builders for ellipses, rounded rectangles, integer polygons and floating outlines. The logic is fine. The problem is layout. `clampCoord` and `ceilDiv` are one-line functions with the body on the signature line, while `floorDiv` and `isqrt` next to them are written out in full. Several lines also run long: the `std::sort` call in `emitRow` with its inline comparator, the `RoundRectSpans` signature, and the numerator and `crossings.push_back` expressions in `PolygonSpans` and `OutlineSpans`. A formatting pass over these files would rewrite them, so any real change to them would come mixed with unrelated whitespace.

I want each file in the state the formatter produces, and nothing else. Short functions get a normal braced body over three lines. Long calls break after an argument and continue with alignment to the opening parenthesis. Long initialiser braces move onto their own line. The polygon numerator changes from a three-line sum broken mid-product to an assignment that starts on the next line, with each of the two terms on its own line. I considered hand-wrapping only the worst lines. That would leave the short-function style inconsistent and would likely be undone by the next formatting run, so I let the formatter's rules decide every line.

The main risk is changing meaning while moving tokens, and the numerator is where that matters. It has to stay (2·lo.X − 1)·dy plus (2y + 1 − 2·lo.Y)·(hi.X − lo.X). Every `static_cast<std::int64_t>` must remain where it is, so the products are still done in 64 bits and cannot overflow in `int`. The crossing initialisers must keep their order: clamped column first, then direction `a.Y < b.Y ? 1 : -1`, or `a.y() < b.y() ? 1 : -1` for outlines. The comparator in `emitRow` still sorts by `x` only. Only whitespace and line breaks may differ, so the object code should be the same.

The header that declares `RoundRectSpans` has to be wrapped the same way, so the declaration and definition read alike. The same pass reaches the canvas file, including `rgbOf`, `breaksAfter`/`breaksBefore`, `wrapLine`, the clip helpers, `SetPixel` and `SetFont`. It also reaches `Region::Contains` and the `continues` expression in `Region::ToQRegion`, plus the canvas tests, where long `EXPECT_EQ` lines, one test case and a vertex list get wrapped. In the tests I check that trailing comments such as "outside the image" still sit next to the case they describe. Other files in the project probably need the same treatment. I will see what the formatter reports across the tree rather than assume.

In the test file, the `RectCase` for the rectangle outside the image now breaks across two lines with its comment after the second rectangle. That is legal, but I confirm the values themselves are untouched. The doubled-square vertex list in the polygon test splits into two rows of four points. The order must stay the same, since the test depends on the square being traced twice.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: rectangle coverage, checkered brush, and Alternate versus Winding polygons. Those tests exercise the polygon crossing arithmetic and the fill rules directly, so they guard the one expression I am most wary of. I will also rerun the formatter on the touched files and expect no further edits. That check stops the layout from drifting again.